The oscilloscope's measurement pane ("测量") cannot be brought back once the user closes it. The View menu has show/hide entries for the scope settings, analysis tree and generator settings panes, and for the display tool bar, but nothing for measurements. The View menu should get a checkable "测量" entry that toggles the measurement pane and shows its visibility. Like the other scope panes, the entry should be hidden while a generator document is active.

Today CMainFrame::onCommand toggles the scope settings, analysis tree and generator settings panes through m_panes->toggle, and updateCommandStates syncs each pane command's check mark with m_panes->isShown. The Measurements pane exists as a dock but has no command anywhere. I'll follow the same pattern. I'll add a MeasurePane id next to the other pane ids (32849, after GeneratorSettingsPane at 32848) and a catalog entry "测量" marked checkable. It gets a case in onCommand and a setChecked line in updateCommandStates. In CommandBars::createMenus it goes into the View menu after AnalysisTreePane. In showMenusFor its visibility follows !generator, the same rule as the other scope panes. I'd rather reuse the existing command path than wire a dock toggleViewAction into the menu. A separate toggleViewAction would sidestep the command catalog, the menu-visibility rules and the check-state refresh that the other panes already share.

For the test, I'll add the new command to the table in paneTogglesShowAndHideWithCheckMarks, so the existing loop covers show/hide and check marks for it. I'll also cover the real complaint: close the Measurements dock directly, find the "视图(&V)" menu in the menu bar, and check that the MeasurePane action is in it and visible. Then trigger it and check that the dock is no longer hidden.